When the window opens, its saved bounds come back exactly as stored, unless nothing is stored or they lie wholly off every screen. A size saved on a larger screen, edited by hand, or partly off the screen therefore opens reaching past the screen edge. The restored window should fit fully on the screen that holds most of it, and the saved settings should then hold those fitted bounds.

RestoredBounds today returns the defaults for an all-zero row or when WhollyOffScreen says no screen shares a pixel with the stored rectangle. Any other row is returned as stored, so 32767 by 32767 or 3840 by 2160 on a 1600 by 900 screen stays that size. I want to find the screen sharing the most area with the stored rectangle and fit the bounds to it. Width and height get capped at that screen's size, then left and top get clamped so the rectangle sits inside it. If no screen shares area, I keep the defaults. I don't clamp to the union of all screens, because a window spanning two monitors of different heights could still hang off one of them.

The overlap area uses long long so 32767-sized values can't overflow. WhollyOffScreen is rewritten on top of the same helper, and a rectangle with zero or negative size counts as sharing nothing. The header comment needs updating to describe the new behaviour. Tests should pin down several cases: a rectangle already inside stays unchanged, one partly off at the bottom right or top left gets shifted in, and an oversized one is shrunk to the screen. A rectangle that is wider only keeps its top. A negative size falls back to the defaults. With two screens, the window goes into the screen holding most of it, including the second screen's offset top. The window test should also check that the fitted bounds are what gets saved.